The sender and receiver dialog tests each carry their own copy of the code that opens the About box, checks its texts for clipping and closes it again. These copies can drift apart. The check should be written once and read the same for both dialogs. When it fails, it should report the faults as plain, readable text.

Today textFitFaults returns a QStringList, and the sender test compares it against an empty list. A PrintTo overload for QString exists only so that failures print readably. For the About box, the test schedules a whenIdle callback. That callback takes QApplication::activeModalWidget, casts it to QDialog, collects that box's faults and rejects it. The test then calls dialog.showAbout(). The fault list starts as "no About box", so a box that never appears still fails. The receiver test probably repeats the same block.

I'll have textFitFaults return a std::string, which gtest prints without help, so both checks compare against "". The About box probing moves into a shared aboutTextFitFaults(dialog) in the helper header, which will need main_dialog.h and event_wait.h. The helper must keep the "no About box" result when no modal dialog shows up, and it must still reject the box so showAbout returns. The receiver test then makes the same two calls. Both tests should expect an empty string for the dialog and for its About box.